While typing HTML, the editor offers no help with names. Users have to remember and type element names, attribute names, their values and character references in full. They want a list of the names that fit where the caret is, shown as they type. Picking an entry should fill it in and be undone in one step.

Today EditArea's keyPressEvent has a few early returns. The shift-stripped plain key returns, handleKeyAtSoftBreak returns, and only afterwards does the `</` end-tag completion run. Nothing watches each key after it has been handled. I want a Completer that the EditArea owns. It should see every key first, through takeKey, so it can claim navigation and accept keys while its list is open. It should also see every key afterwards, through keyHandled, so it can update or hide the list. To make the second call possible I am restructuring the branches so that the shift-stripped, soft-break and ordinary key paths each reach completer_->keyHandled(e) once at the end. The completer caches tokenizer checkpoints, so onContentsChange must tell it where the text changed through documentChanged.

Accepting an item needs replaceBeforeCaret(length, text, caretBack). This must be a single undo step that goes through editKeepingSoftBreaks. The length counts the text's own characters, converted through the CRLF positions, so a soft break inside the typed part does not shorten what gets replaced. Tests should pin down that undo is one step, the caret lands caretBack characters before the end, and the replacement is correct across a soft break.